The desktop package needs to start its own local orvalo-server and have sign-in and REST traffic go to it. Today configuration runs synchronously, so it cannot wait for a server to come up. Startup should keep showing the loading view while the server starts. A configuration failure should still reach the main frame and tell the user why sign-in is not available.

Today MainWidgetController takes a Configure function that returns AppServices synchronously. It shows the loading view while it configures, then shows the routes behind the sign-in wrapper. If Configure throws orvalo::Exception, it uses Unconfigured instead. Starting a local server means waiting for a process to come up and report its address. Blocking the GUI thread for that would freeze the loading view. So I make Configure return QCoro::Task<AppServices> and co_await it in the controller's start task. Unconfigured stays synchronous, because the fallback needs no waiting. The class comment should say that the loading view also covers a local server starting, and that the notice as well as the sign-in screens explain a failure.

Every caller must change. This includes the preview main and the tests, which now co_return their services, and makeDesktopServices, which becomes a coroutine that goes through connectBackend. An exception thrown inside the coroutine still has to fall back, and notice() should show the reason. One test should pin down that text. An end-to-end test should start the real server in local mode and check that it is running and that sign-up works against it.